When no program on the desktop can open a link or a folder, Velnar reports it as an opaque internal error. The user should instead get a "not found" error that says what is missing, a browser or a file manager, and keeps the target. Tests need a way to simulate this case.

Right now FakeShell stores the opener failure as a plain optional string. record_opened turns it into a generic error with platform::shell_error, so the fake can only produce a generic internal failure. The real opener apparently can tell when no handler exists. The command layer then needs to map that case to not_found, naming the missing program ("bu adresi açacak bir tarayıcı", "bu klasörü açacak bir dosya yöneticisi") along with the URL or folder. For the fake to drive those paths, it has to carry the same structured error the real one returns.

So I'll store an optional platform::ShellError in the fake. fail_opener gets a no_handler flag that defaults to false, so existing callers keep producing the internal error. record_opened returns the stored error unchanged. Passing nullopt still clears the failure. Tests should check both outcomes: the flagged case gives not_found with the target, and the unflagged case still gives "iç hata: …". The test bridge also needs a POST route so the page can set this.